Window picking and rectangle capture only work on the primary monitor. Today the picker parks the main window just past the primary screen's right edge, the frozen image covers only the primary screen, and the exclusive-or frame is drawn through the desktop window's frame DC. On a multi-monitor desktop the user cannot pick or select anything on the other monitors, and the parked window may sit visibly on a neighbouring monitor. Both commands should cover every monitor. If freezing the screen fails for lack of memory, the command should end the way Esc ends it, with the error message shown, rather than leaving the pick half-started. The main window should also come back on a monitor that still exists.

Today CMCaptureSelectWindowClick saves the main window's left and top, then moves it to SM_CXSCREEN + 1. That is just past the primary monitor, which can be inside the desktop when a second monitor sits to its right. The form then keeps the mouse capture and hides. XorFrame gets its DC from ui::WindowFrameDC on GetDesktopWindow. The capture form fixes its bounds to 0,0 by SM_CXSCREEN × SM_CYSCREEN and copies only that area. Everything assumes one screen whose origin is at 0,0.

On the capture form I let GrabScreen work out the virtual screen from the monitor list, freeze it, and set the form's pixel bounds to that area. Then image point (x, y) maps to screen point (area.left + x, area.top + y). Here, parking moves into a ParkOffScreen helper that has to go beyond the right edge of the whole virtual desktop. Clamping to the primary metrics would only move the problem. The xor frame should draw through the ScreenDC from capture/ScreenGrab.h. I still need to check that it covers every monitor and handles negative coordinates, which I expect it does, since the frozen image uses the same module.

Freezing a multi-monitor desktop needs a much larger bitmap, so constructing TVantorelCapture can now throw a ui::Exception. In the window-pick path, by then the form is parked, hidden and holding the capture with the hand cursor. So I catch the exception, call EndWindowPick to restore position and cursor, apply ShowOrHide with the check box, and rethrow so the message still appears. The rectangle command gets the matching handling without EndWindowPick, because it never moved the window. I rethrow rather than swallow because the user has to learn why nothing happened.

A monitor can be unplugged or rearranged during a pick, so after EndWindowPick restores FSavedLeft/FSavedTop it should call KeepOnAMonitor. Otherwise the window could return to coordinates that are no longer visible. WireDisplayEvents gets hooked in with the capture wiring. It probably reacts to display changes while the window is parked. Its exact behaviour needs a look where it is defined.

For tests, the helpers have to work across the virtual desktop. MoveMouseTo needs MOUSEEVENTF_VIRTUALDESK and offsets from the virtual origin. WaitUntilShown should intersect against the virtual rectangle. The drag helpers should move into the shared support code so window-pick tests can reuse them. One test should pin down that the selection form's bounds equal the virtual screen on every monitor layout. Others should confirm that parking puts the main form outside all monitors, and that a failed freeze leaves the main window restored, the cursor default and no capture form.